The code that applies a square's data updates always builds the result line: item name, particle, number, optional unit and result phrase. It does this even when the update is not shown or changes nothing, such as a division by zero or an unknown operation. The session also fetches the engine's text table again in every routine that needs it. I want the result line built only when it will actually be displayed. I want the text table taken once per session and shared across its routines. The visible wording of every result line must stay exactly as it is today.

Today `applyOneUpdate` fills `text_` with `fieldText(item.name)`, `t.ga` and `std::to_string(e)` before it looks at the operation. The switch then appends either unit plus phrase or just a phrase. A `changed` flag, false for a zero divisor and for the default case, together with `shown`, decides whether `showResultLine` runs. So the string work happens whether or not anything is displayed. `text_` is also overwritten on paths where nothing is shown. Separately, every routine here calls `engineTexts()` to get the `EngineTexts` reference, and so do the turn, opening/results and turn-limit code.

My plan is for the switch to do only two things: apply `setData` and note the phrase that follows the number, plus whether the unit goes before it. Add, subtract and set keep the unit. Multiply and divide omit it, as they do now. An empty phrase means "no result". After the switch, and only when `shown` holds and a phrase was chosen, I assemble name, `t.ga`, number, optional unit and phrase, then call `showResultLine`. This replaces the `changed` flag with the phrase itself, which removes the risk of the flag and the text drifting apart. I rejected keeping the eager build and merely skipping the display, because the point is to avoid the wasted work.

One edge case: if an entry in the text table is an empty string, the new check treats it as "no result" and skips a line the old code would have shown. That is probably acceptable for real text tables, but it needs a look. Also, `text_` now keeps its old contents on paths that show nothing. I need to confirm that nothing reads `text_` after this function expecting the update text.

For the text table, I take it once in the `GameSession` constructor into a member reference. Then I replace each `engineTexts()` call in this file and in the turn, opening, results and `finishTurn` code. A test should check that each operation produces the same line as before, with and without the unit. It should also check that a zero divisor and an unknown operation show nothing yet still let the dice be removed. Finally, it should check that when the update is not shown, the data still changes but no line appears.